When JSON output is on, `stty` with `speed` or the saved-settings report still prints its human-readable text. Scripts that ask for machine-readable output get text they cannot parse. These reports should come out as one JSON record of the line's settings.

Right now `stty` reads the current termios with `core.get_termios`. If `show_speed` is set, it writes `format_stty_speed`. If `show_saved` is set, it writes `format_stty_saved` and returns. Neither path checks `lab.json_output()`, so JSON mode still gets plain text. I don't want a separate JSON formatter for speed and another for saved. Each report should have a single machine-readable form: the whole record for the line, produced by a new `stty_json(line, *current)`. When JSON output is on and either flag is set, I write that record once, even if both are asked for. The saved report still returns right after writing. The speed-only case goes on to the existing check that returns when `settings` is empty. The text path stays exactly as it is, including the speed being shown before any changes on the same line.

Speed combined with changes is an edge case. The JSON record is written before the changes are applied, which matches how the text path already behaves. `stty_json` needs to be implemented, probably next to the other formatters. Tests should cover three things. With JSON on, `speed` and saved each emit exactly one record and no text. With both flags, there is still only one record. With JSON off, the output is unchanged.